Every window that reads the local database repeats the same open, try, close and show-error block by hand. In FrmUsoPre::HabilitarNuevoDocumento this happens while preparing a new document. The copies drift apart and hide each window's own logic. The wanted behaviour stays the same: a failed open or a database error stops the preparation.

Right now HabilitarNuevoDocumento opens the base with AbrirBaseLocal and returns quietly if that fails. It then fills TxtNro from ContarDocumentosClase and loads the fund and programme combos. It closes the connection, and on ErrorBaseDatos it closes again, shows e.Descripcion() and returns. The same shape appears in VentanaAlmacen, VentanaLotesBotiquin and FrmUsoRre. I'm moving them all onto the shared EnBaseLocal helper from interfaz/UsoBase.h, using AvisarDescripcion, or a handler that calls it, as the error handler.

For this window the body becomes the lambda. The code stays simple: `if (!uso) return;` must cover both a failed open and a caught error, just as the two early returns do today. It would be worth confirming in UsoBase that a ResultadoBase which fails to open converts to false and shows nothing, so the silent case stays silent. It should also always close the connection. A test should pin these down. A successful run reaches AspectoEdicion and focuses TxtDoc. A thrown ErrorBaseDatos shows its description and leaves the look unchanged. A failed open returns without any message.